Helpers for reading and slicing journal output in tests are scattered. The parser sits in the general file-utility module, the search helpers sit in the GUI test header, and slicing is written out inline in a fixture. Non-GUI tests should be able to use all of them from one place, with unchanged behaviour.

Today `journalLines` reads the whole file and splits it on "\r\n". When a line is longer than 21 characters and has '[' at index 0 and ']' at index 20, it strips that timestamp prefix. A file ending in "\r\n" yields no trailing empty entry. A last line without a terminator is still returned. A bare "\n" does not split. I move this function into a dedicated `support/JournalLines.h` unit byte for byte, so existing assertions keep passing. `linesBetween` and `contains` move there from the GUI header. The fixture's `journalSince` then calls a shared `linesFrom` instead of slicing by hand.

The file-utility header includes the new header, so current callers of `test::journalLines` probably still compile. I still need to check each includer of the GUI header and the `<vector>`/`<algorithm>` includes. The old slice did `begin() + from` with no bounds check, so `linesFrom` should clamp when `from` exceeds the size. Tests should pin down:
- prefix stripping;
- a line of exactly 21 characters left untouched;
- `linesBetween` returning empty when the first line is missing, and running to the end when the last is missing;
- `linesFrom` past the end.